The test HTTP fixture server cannot imitate two things the client has to cope with. One is an HTTP/1.0 answer that has no length and ends only when the connection closes, either whole or cut off mid-row. The other is a redirect to another path. Without these, tests cannot prove that whole close-delimited answers are accepted, that cut ones are rejected, or that moved pages are followed.

Today the server header declares a Fault enum with values like Chunked, ShortBody, UnendedChunks, ResetMidBody and Endless. It also has a Response and a private Route that carry status, reason, body, content type and fault. None of these can express a body that is terminated only by closing the connection, and there is no way to send a Location header. I am adding two faults. AtClose sends the whole body. CutAtClose stops partway into the body's sixth line, so a cut there leaves a row that looks plausible but is incomplete. Both are sent as HTTP/1.0 with no length.

Response and Route each get a location field that defaults to empty. Existing brace-initialised routes keep compiling. A status of 301 with a target then becomes a redirect. respond() must write the Location line only when location is non-empty, and it must rewrite the status line for the close cases. Tests should pin down three things: a whole answer to the close is stored, a cut one is refused and nothing is stored, and a POST that gets 301 is sent again to the new path.